The transfer answer handlers each check that an answer's message number is digits through a private member. Other answer handlers, including the new enquiry answers, need the same refusal check with the same logged line. The check should be shared by all of them, not kept as a copy inside one class.

Right now ProcRecv610100, HandleLiquorResult and HandleTransferAnswer call TransferAnswerHandlers::SeqNoIsDigits. It refuses the message and logs the refusal unless the message number is digits. That matters because the number goes unquoted into the WHERE clause of the row update. The check is a member of this class, so the enquiry answer handlers, which now use the shared answer-row helpers, would have to copy it.

I am moving the check into the shared helpers as MessageNumberIsDigits. It takes the Log explicitly, so it needs no handler object and sits beside IsDigitsOrRefused and BareColumnsAreDigits. Each call site passes its own log_. Then I drop the SeqNoIsDigits declaration and its definition. InquiredNumberIsDigits stays a member because it logs a line specific to transfer rows. I also need to check that the member's old log text matches the shared "refused, ... is not digits" wording, or say so if it changes. A test should check that a non-digit message number is refused, the refusal is logged, and no statement runs.